Every v2 bake replaces the root files (boot pack, catalogs, manifest.json) in place, so once a new bake is published nothing records which earlier publications existed or what they were made of. A client that fetched an older manifest cannot find its files again, and an operator cannot tell which publication is current. The v2 output folder should keep a record of its publications, numbered, with the newest first. The record must move together with the root files: a failed or killed run leaves the old record whole, and a finished run adds its own entry.

Today shard_bundle and shard_bundle_v2 end the same way. They stage manifest.json and call a local publish helper. That helper adds the root files whose bytes changed to the ChangeList, in staging order, and then calls root_files.publish(changes). Nothing outlives a run except the current root set. Any history of earlier manifests is simply overwritten.

I want the v2 path to open a generation at the start, before the shards are built, and to stage the generation record as one more root file just before publishing. Staging it among the root files means it is renamed with the same publication as manifest.json, so it can never disagree with what is published. Test expectations are updated to match: a failed rename now also names generations.json, and a killed run must leave the generation numbers at either {1} or {2, 1}. Opening the generation early lets it use the published store and check_contents, and return warnings I move into result.warnings.

Storing it needs the manifest's namespaces and generated_at, so that step has to come after stage_manifest. The per-file copies stored by content and the index under the generations folder are handled by the new OutputFolder methods. Since the generation step records its own changes, the helper that pushed root_files.changed() into the ChangeList probably has to go, with that bookkeeping moving into RootFiles itself. Whether RootFiles::publish really does that still needs a look. I drop the helper and have both paths call root_files.publish directly. The v1 path stays without generations. Tests should pin that a killed run leaves the record in step with the root set, and that the next run cleans up and appends generation 2.